A finished backup version keeps the private, owner-only permissions its staging folder was created with. Other users or groups who can read the project folder then cannot read the version. Every version should end up with exactly the project folder's permission bits, neither wider nor narrower.

RunSteps fills a staging folder made by CreatePrivateFolder, which calls mkdir with 0700 so nothing else can enter it while it is half-written. Folders inside the version already take the permissions of their sources, as the new comment notes. The top folder never gets its mode reset, though, so it stays 0700 after the version is whole. I want to fix the mode right after PruneEmptyFolders and before the report is written. I'll add a platform helper that stats the project folder and applies the permission bits from st_mode & 07777 to the staging folder. It opens the staging folder with O_DIRECTORY | O_NOFOLLOW and calls fchmod on that descriptor, so it changes the folder itself and never follows a link to somewhere else. Reusing umask defaults or widening the mode at creation would defeat the point of staging privately.

If the copy fails, the version is not what it should be. In that case I discard the staging copy and throw BackupFolderFailing, the same way other staging failures are handled. The helper has to be declared in the platform header, and unistd.h must be included for close. A test should set the project folder to 0750 and then to 0755, run a backup each time, and check that each new Site(0000N) version has exactly that mode. That catches a result that is too wide as well as one that is too narrow.